When a modal dialog owned by the contact list ends while another window the list owns is showing over the list (for example, a chat whose menu opened the contact's details), the activation goes back to the list behind it. It should go to the window in front, so that window gets back its own soft keys and the control that had the keys.

Right now, when a dialog goes away, ActivateNext picks the former owner if CanActivate allows it, and otherwise the top visible top-level. With a list that owns both the dialog and a chat, the owner is the list. RaiseTopLevel then brings the list forward with its owned windows kept above it, so the user sees the chat on top while the list holds the keys.

What I want is this: once the owner is chosen, walk m.topLevels in z-order and pick the first window the owner owns, directly or through an intermediate owned window, that CanActivate accepts. If there is none, the owner itself stays the choice. CollectOwned already gathers exactly that set, but it is file-local in the window code. I'll move it into the Platform namespace and declare it in this header, next to RaiseTopLevel, so the focus code can call it, and I'll update the ActivateNext comment to match. The fallback path, where the owner can't activate, I leave as it is. A test should run a modal dialog of a list while a window the list owns, with its own menu bar, is in front. After the dialog ends, it should check that this window is active, has its soft keys and has its focused control back.